The cached printer driver interface library is reused as long as the driver record's name and configuration file and the loaded file are unchanged. It should also be reloaded when the driver's data file changes. Otherwise a stale library keeps serving property sheets after a driver update that replaced only the data file.

The function keeps one extra reference to the driver's interface library and hands out another on each later call. It does this while the system root, the driver record's name and configuration file, and the file the library was mapped from stay the same and unchanged. The driver's data file is not part of that check. Some drivers read their behaviour from the data file, so a driver update that replaces only the data file leaves the old library cached. Checking only the library's own file would not catch this. So I'm adding two conditions to the reuse test: the data file named in the driver record must stay the same, and the data file itself must be unchanged.

The doc comment has to describe this extended condition, and the code that records and compares the cached state needs the data file path and its identity. That code probably lives in the same function and still needs a look. A record with no data file should probably compare equal to another empty one. The error cases listed in the comment stay as they are. A test should show two things: rewriting or renaming the data file causes the kept reference to be dropped and the library reloaded, and an untouched data file still gives back the cached library.